Saving a finished scan's report reads the whole stored report list, rebuilds it with the new report at the front, and writes it all back. The more reports are kept, the slower every save gets. The new report should go to the front, replacing any stored report with the same identifier, at a cost that does not grow with the number stored.

Today ScanOutput::store loads the full list through m_store.load, removes any entry with the same reportId, inserts the report at index 0 and calls save. Save goes through writeMerged, which compares the whole list against what is stored, so the cost grows with the history. I want a store operation that touches only the one row. It should still call m_defaults.synchronize() and migrate(key) as the other paths probably do, then open the database and, inside a single write, ask for the highest place in the list and put the report one above it. put already replaces a row with the same identifier, so a rescan of a stored id lands at the front without a separate delete.

The database needs a small query for max(place) of a list. It returns 0 for an empty list and never less than 0, so the first report gets place 1. Reports that other processes added stay untouched. On success I record the report and its record in m_known, probably so a later save does not see it as a change. On failure m_error takes the database error. A test should pin down three things: the new report comes first, others keep their order, and a same-id report is replaced rather than duplicated.